A record address that comes from an index leaf or a saved bookmark is trusted as it is. If the file is damaged, that address can point at another table's record, a free page, an index node, the global header, a map page or somewhere past the end of the file. Reading, updating or deleting through it then returns wrong data or writes into pages the table does not own. It can even put a foreign page on this table's free chain. Any address outside the table's own record pages should be refused with error 8581. The file, the free chain and other tables must stay untouched.

The record manager's DeleteRecord, UpdateRecord, ReadRecord and ReadRecordByRef take a uint32_t address and, as far as I can tell, go straight to the page it names. The only knowledge of who owns a page lives in the map pages. TMapPageMgr can list or delete an owner's pages, but it cannot answer "who owns this one address" cheaply. So a bad leaf entry in table A's index turns into a read of B's record, or worse, a delete that frees B's slot into A's chain.

I want one question the record path can ask: what is the map entry of the page holding this address? I'll add PageOwnerCode on TMapPageMgr. It returns 0 when the map does not reach the page, and otherwise the raw entry, which can be an owner code or a free entry. TDiskMgr::GetPageOwnerCode wraps it under the header read lock. The record manager can then compare the answer against its table id times 16 plus TAV_USAGE_RECORD and raise 8581 before touching anything. Checking only in the index layer would not help, because bookmarks reach the record manager without going through an index.

Reading a map page on every record read is too expensive, so owners of table pages are remembered in a page-number map. I only cache pages at or past kFixedAreaPages whose code is at least 16 and not marked free. Header, map and free pages always go to the map. The cache is capped at kMaxKnownPageOwners entries and simply cleared when full. A bounded, crude reset beats an LRU here.

Stale entries are the real risk. This object forgets an entry when SetMapEntryFlags changes it and when CollectOwnedPages releases it, and ResetAddressCache clears everything. Another connection can also free a table's pages. TDiskIOInterface::NotifyPageChange already clears the cache of owned pages for that owner, so it should also call ForgetPageOwners for the table. Only the table's own operations free its pages, which is why keying the forget on the table id is enough. The record manager side still needs a careful look to make sure the check sits before any read, write or free-chain change in all four entry points.

For edge cases, an address inside a free page but not on a page boundary must still map to that page's entry. An address near 0x7FFFFFF0 must land in a map index at or beyond MapPageCount and return 0 rather than read garbage. Address 0, the global header at 1024 and the first map page at 5*4096 fall in the fixed area and must come back as something other than a record owner.

The tests should pin down that each of nine bad addresses is refused with 8581 by all four operations. After that, the free-chain head is unchanged, the file bytes are identical, and the other table's 40 records read back intact. The table's own delete-then-reuse must still return the same address. A second test patches every copy of a victim address in A's index pages on disk to B's record. Find then hands out B's address, while Read and DeleteRecord on it raise 8581, the file is unchanged byte for byte, and B's indexes still agree with its records.